The demo data's section menus are not checked against the demo link catalogue. Today nothing guarantees that every section or area button on either broadcaster's traffic menu finds a record in that broadcaster's demo CTTSUM.LNK. An area button also needs sections listed under it. If a record is missing, the menu shows a dimmed button and the demo looks broken. I want a regression test that walks both broadcasters' menus against the written demo catalogue and fails when a button has no record, a section has no speed rows, or an area lists no sections.

The demo writer, WriteDemoCttsumLinks, builds a link catalogue under the root for each broadcaster, in TPEG/YTN/ and TPEG/MBC/. SectionMenuDefs describes the menu screens. Each menu carries a broadcaster, a chapter and a set of buttons, and each button is an event, a section (looked up by summary value) or an area (looked up by code). Nothing ties the two together. If someone edits the menu definitions or the demo writer, a button can silently end up with no record. The screen would then dim it.

I'll add the test to the file that already holds the link-file tests, using a TempDir root. For each menu I pick the folder by broadcaster and open a CTTSUMLinkFile on that folder's CTTSUM.LNK and SPEED.DAT, plus a watched file. Event buttons have no record, so I skip them. Section buttons go through FindBySummary and area buttons through FindByCode. Every record must have a non-empty decoded name; I read up to 32 bytes via CttsumName. A section must also have a positive positionCount, and GetSpeedRows must return exactly that many rows from firstSpeedRow, so that the section screen can draw its speeds. An area must return a positive count from Query with kCttsumQueryByCode, because an empty area is just as dead as a missing one.

I considered testing only that the lookup succeeds. That would not catch a record whose speed rows run past the end of SPEED.DAT, or an area code with no sections under it. SCOPED_TRACE on the chapter and on the control name makes a failure point straight at the offending button. The test needs the section_screens header so it can reach the menu definitions.